When a host prepares a text layer ahead of time, the preparation thread takes the filter's settings lock to copy the layer's look. Frames hold that same lock while they are composited, so preparing a text can contend with frame compositing, and the look it copies is whatever the settings happen to be at that moment. I want the look captured on the streaming thread between frames, where the settings are free, and only the rasterising left to the preparation thread, so frames are never held up.

Today ILayerPreparation::PrepareText does everything in one call. COverlayFilter::PrepareText takes m_csSettings, builds a TextRenderJob through PreviewRender, releases the lock, runs RunTextRender and keeps the result in m_prepared. LayerPreparer::Run calls it from its own thread. That thread touches m_csSettings outside the streaming thread's control calls and frames, and m_csSettings is the lock a frame holds while it composites. So the copy can wait behind a frame, or make a frame wait for it, and it reads the settings at some point in the middle of the stream instead of where the host placed it.

I plan to split the call in two. CaptureText does only the cheap part under the lock: it copies the job and hands back a number. PrepareCapture takes that number later on any thread and rasterises without the lock. LayerPreparer::Start runs on the streaming thread between frames, so it captures each kText preparation there and stores the number in a new capture field on Preparation. Run then only calls PrepareCapture, and skips it when the number is 0. Making PrepareText itself wait for a gap between frames would tie the preparer to frame timing, which is worse. Pending captures need a bound, like the kept images: m_prepared keeps the most recent ones not yet prepared and forgets older ones. A capture is consumed by TakeCapture, so preparing it a second time gives S_FALSE. Capture 0 or an unknown number also gives S_FALSE, and a null out-pointer gives E_POINTER.

The test double PreparingControl needs both methods. It should record the capture under the old "PrepareText(...)" label only when it is prepared, so the existing expectations still hold. The filter tests get a helper that captures and then prepares. I also want a test that pins down the cases above: with kKept+1 captures the first is forgotten and the last prepares; preparing twice, capture 0 and a null pointer all fail as described.